Starting a downloaded quiz day does its steps in an awkward order. The quiz colouring runs before the quiz's start position and the simulation checkbox are applied, and `checked_` is set before the user's own day is put aside. Settling the folder, navigation and busy indicator is split between the host and the quiz mode. The quiz should settle, take its start position, colour the boxes against that final state and only then draw the day. Separately, closing the program while a replay runs should not leave the replay working on day data that is already gone.

Today `QuizMode::PackageArrived` sets `checked_` before calling `EnterQuizDay` and calls `ShowBusy(false)` itself. It works out the start, calls `Colour()`, and only then calls `StartQuizDay`. That one call sets `presetStart_` and the start minute, ticks the simulation box and draws the day with `DisplayDay()`. So colouring happens before the start position and the simulation check exist. `EnterQuizDay` also points settings at the quiz folder and sets navigation to idle, which has little to do with swapping the user's day out.

I am splitting the host side into three steps. `SettleQuizDay(folder)` takes over the folder hand-off, `SetNavigation(kIdle)` and `ShowBusy(false)`, and resets `presetStart_` to the plain default so no earlier preset leaks through. `PrepareQuizDay(start)` applies the start and ticks simulation without drawing. `DisplayQuizDay()` just calls `DisplayDay()`. The quiz mode then runs enter, set `checked_`, settle, prepare, `Colour()`, display. I keep the host calls this small so the ordering stays readable in `PackageArrived`, rather than passing an "already coloured" flag into one combined call.

In the class, the seed state (`fixedDaySeed_`, `daySeed_`, `dayRandom_`, `playbackSeed_`, `loadedFiles_`) is declared after the components. Members are destroyed in reverse order, so this data goes before the components and the replay task that probably draws on it. I move it above `replay_` so it outlives them, and note that the replay task goes first at shutdown. The unused `<initializer_list>` include goes too. A test should check that `Colour()` sees `presetStart_` and the simulation check already set, and that a plain quiz start gets the default 08:59:59 position. It should also check that closing during a running replay is clean.